Some preset files still crash the host. The depth check can be fooled by markup that the property-list reader splits differently, so deeply nested arrays slip past it. Files whose strings contain NUL characters also crash it. Whichever way such a file is loaded, it should be refused with a console message. No preset should become current, and no parameter should change.

The present guard scans the XML text for nesting depth before the library reads it. That scan and the reader disagree in places: quote characters inside attributes or DOCTYPE declarations, processing instructions, and CDATA. The scan then treats a run of arrays as hidden, and the reader builds all of them and probably recurses until the process dies. NUL-holding text seems to reach a point that assumes C strings. I want the fix in the shared reading path that every way in passes through, not in each caller, because the defaults store reads the same documents and hits the same failures. The fix is to refuse a document whose real depth cannot be trusted and to reject text with NULs as not valid.

The hostile documents belong in shared test support, so the presets test and the defaults test use the same set. In this test, each of the six files goes through all three ways in: setCurrentPreset with the listed preset, setCurrentPreset with a preset numbered -1 and the same name, and setFullState with its presetState. For each one, currentPreset must stay empty and allValues must be unchanged. That makes exactly 18 console lines, each saying either "nests deeper than 256 levels" or "is not a valid".